The HTTP server gives an embedder no way to learn why a start failed. Every failed start also broadcasts the socket-in-use or socket-unknown-error notification, even from a secondary server whose failure the app does not want announced. Over-large request heads always get a 400 reply, with no option to drop the connection silently. I want each of these configurable or readable, and today's behaviour kept as the default.

Today `reportListenFailure` logs and then always posts `kNROSocketInUseErrorNotification` or `kNROSocketUnknownErrorNotification`. `start` just returns false, so the reason survives only in the log. I'll add an option that leaves it at logging, and keep the `ec.message()` text in a member the caller can read on the main thread. That member is cleared at the top of `start` so a later success empties it. Other failure paths in `start` probably need a look to check whether they should set it too. In `Session::onHead`, a head with too many fields, an overlong field, or one that trips beast's `header_limit` gets `reject(400)`. Under a new opt-in flag all three should simply `close()`. When the flag is on, the request line should count against `maxHeaderLineBytes` as well (method plus target plus 12). With the flag off, nothing changes: a field over the limit still gets 400, and the request line is still unchecked. I'll also make `response.closeConnection` turn off keep-alive before `respond`.

Tests should pin down several things. With defaults, an oversized head still gets 400. With the flag on, the connection closes with no reply for each of these: too many fields, a long field, a long request line, and a beast header limit. With notifications off, a port-in-use start posts nothing, returns false and leaves `startError()` non-empty. After a later successful start, `startError()` is empty.